This test program, run against a folder of media, writes an mpv.conf asking for no audio output into a temporary program folder, but the setting goes unused. On a machine without sound, mpv therefore tries every sound system before giving up. The program should go straight to no audio.

Right now main creates a QTemporaryDir, writes only mpv.conf with "ao=null" into it, and returns 1 if the open or write fails. Then it builds Sofavio on that folder. The program only reads its mpv.conf when a folders.ini sits beside it. Without that file the ao=null line is never applied, and mpv probes every audio backend on a machine that has none. That is slow and adds noise to whatever timing this program is meant to show.

I could change how the program finds mpv.conf, but that would alter behaviour for real users just to suit a test setup. Instead I will write a minimal folders.ini as well. Its content is four empty lines, which I still need to confirm the reader accepts as "no folders configured". Both files go through one loop over name and text pairs, with the same return-1 check on each. Each QFile closes when it goes out of scope at the end of its iteration, so the explicit close() is no longer needed.

A check should confirm that the player then starts with the null audio output and no probing, and that a failed write of either file still ends in 1.